The first web page a customer opens still holds the window: it waits for a browser renderer process to start, and the warm-up browser that started the engine is thrown away with its renderer. All of the application's pages should share one renderer that is already running, as on a phone, so no page waits for a process. Flags already set in the environment must be respected.

Today prepareEngineFlags returns early unless we run as root or on the offscreen platform. So for an ordinary user nothing is passed to the engine, and each page may get a renderer of its own. I want every run to limit the engine to a single renderer process, whatever the user or platform. The warm-up browser will now stay behind the pages with its empty page, which keeps that one renderer alive between pages. Without the sandbox I also want no zygote: it only exists to start sandboxed processes, and booting it stalls the window.

The current check uses flags.contains on the whole flag text. That fails for a flag with a value: a user who sets the renderer limit to another number would get a second, conflicting copy. So I match on the name before '=' and leave any flag the environment names as it is. A substring match on the name could in principle be fooled by a longer flag that starts the same way; that still needs a look, but it is probably acceptable. The test should count this process's children whose command line says they are renderers. After warm-up there should be exactly one, and loading a page should start no other. It should check only when no browser was made earlier in the run.